Every file operation takes a whole path, so the file system resolves the directory's path again on each call. On a network share every path component costs a request, so a writer or reader that does many operations in one directory pays for the same lookups again and again. The aim is to be able to do these operations by name inside a directory that is already open.

The abstract file system interface offers open, status, remove, rename, renameNoReplace, link, the temporary-file calls and openDirectory only by path. Code that works within one directory, such as probably the atomic write and its clean-up of left-over temporaries, keeps repeating the directory part. I am adding one descriptor-relative counterpart for each of these, mirroring the *at system calls. A dir of AT_FDCWD makes name a whole path, so callers can choose either style with one code path. I am keeping the path calls rather than replacing them, because existing callers and other implementations depend on them.

Listing a directory needs care. "." lists the directory by name. "" lists dir itself through its own descriptor, without opening it again, which requires that descriptor to be open for reading. The real implementation duplicates the descriptor and rewinds it. The fault-injecting file system must override every new call and map each one back to its path call, so faults and counts stay the same whichever form is used. To do that it has to remember the paths of directories it opened. Tests should pin down that a fault on a path call also fires for its *at form, and that "" lists from the start.